Errors from the CDN downloader, such as an HTTP 403 with a body, come back as bare text like "CDN HTTP 403: ...". Callers cannot tell what kind of failure it is without parsing that text. These errors should carry a stable network/API error category tag at the front of the message.

Right now a non-2xx CDN response becomes an error whose text is "CDN HTTP <status>: " followed by the body. Any token in the body is masked to "***" first, and the result is cut to 4096 characters. Nothing in that text says what class of failure it is. I want these to be reported as API/network errors, so the message should begin with the "[NET_API_ERROR]" category prefix. That way logs and callers can group failures by category. I'd rather tag the error where it is built than have each caller wrap it afterwards, because wrapping would make some paths carry the tag and others not. The error-construction helper probably renders the tag in front of the text, but I still need to confirm how it does that.

The edge case to keep is the order: mask first, then truncate to 4096. The 4096 limit applies only to the masked body. The prefix sits outside that limit, so a masked token near the cut point must still be handled correctly. The CdnDownloadTest expectation should assert the full text as "[NET_API_ERROR] CDN HTTP 403: " followed by the masked body cut to 4096, for every `before` length. Other tests that compare CDN error strings will probably need the same prefix added.